Today the settings store has only one way to report trouble with the per-user file: it says that a damaged file was moved aside. A file that is locked by another program, cannot be read, was written by a newer version, or cannot be written gets no report of its own. At worst it is treated as damaged or as a first run. The store should report every kind of problem with the per-user file: what went wrong, which file, and, for damaged files, where the file went. That lets the program and the command-line tool tell the user honestly and leave files alone that must not be replaced. The store tests need to follow the new reporting.

The store tests currently call `takeDamagedStores()` and get back `DamagedStore` records. Each record carries a root, an `originalPath` and a `movedTo`. The damaged-user-store test checks that the root is `RegRoot::User`, that `originalPath` is the user file, and that `movedTo` matches the `.damaged-<date>-<time>` name and holds the old bytes. After one take, the list is empty. Other tests check only the count or emptiness: a foreign or truncated store gives one entry, an empty file gives none, and garbage in the machine file gives none and stays untouched.

The store side now replaces that record with `StoreProblem`. It has a `kind` (Damaged, Locked, Unreadable, Newer, Unwritable), a `path`, a `movedTo` and a `detail`. The accessor becomes `takeProblems()`. There is no root field any more, because the comments and the struct describe only the per-user file. The machine file is never moved; opens on it simply fail. So these tests must move to the new names. They cannot keep asserting on `root`, so the damaged test asserts `kind == StoreProblem::Kind::Damaged` in its place. That check is stronger than the old root check: a Locked or Unreadable report for the same path would now fail the test, and telling those apart is the point of the work.

I keep the rest of each test as it is. The regex on `movedTo`, the byte comparison of the moved file, the second take coming back empty, and the fresh store accepting a create and a set all still describe Damaged behaviour. The count checks in the foreign/truncated test stay at exactly one problem. The empty-file test stays a first run with no problems. That matters because an empty file must not be mistaken for a damaged store. The machine-root test still expects no problems for a garbage machine file, with the file left unchanged. That pins the rule that the machine file is never reported or moved.

I probably also want coverage for the new kinds. A store of a later format should be refused and left byte-for-byte. A read-only mode should report a damaged file with an empty `movedTo` and not rename it. An unwritable folder should be reported as Unwritable. Those probably belong in separate tests, and whether the store exposes hooks to simulate a locked file or an unreadable one still needs a look. For this file the immediate need is to compile against the renamed API without losing what the old assertions protected.

Elsewhere, the command-line tool's `reportDamage` becomes `reportProblems`, and it describes each kind. It also marks query and export as read-only, so that reading a damaged file does not move it. Any other caller of `takeDamagedStores` or `DamagedStore` in the GUI needs the same rename and should probably use `storeProblemText` for the message. I'll search the project for remaining uses.